Applying a snapshot from the Snapshots window can erase and rewrite EEPROM pages without first keeping a copy of the old contents. Only the batch tool saves a backup before changing the EEPROM. The window should save one the same way, in the same folder, before any page is written.

Today the batch run() picks its folder with backupDirectory(getenv) and passes it to backUpEeprom, which calls makeDirectories and backupFileName. All three helpers sit in the batch output-file code, in namespace kestrel::batch, next to OutputFile::commitNew and its numbered-link loop. The GUI snapshot apply cannot reach them without depending on batch. So I am moving the folder choice, directory creation, file naming and the link-as-new-file step into a device-level backup module. Batch and the snapshot window then share it, and the folder rule (XDG_STATE_HOME only when absolute, otherwise HOME/.local/state, otherwise empty) stays in one place.

In this file I only switch the call to backup::folder(getenv). The injected getenv fallback stays as it is. Tests should pin down the folder choice: a relative XDG_STATE_HOME falls back to HOME, and with neither set the folder is empty. They should also check the "eeprom-AEh-…Z.dat" name and that an existing file gets a "-2" suffix. In the window, an empty folder has to refuse the apply.